Backups with "use shadow copy" switched on only work where a shadow copy provider is plugged in. Otherwise the run logs that the shadow copy failed and reads the live files. A snapshot is deleted only when the run reaches its normal end, so an aborted run can leave one behind. We want a task that asks for a shadow copy to back up its files as they were when the snapshot was taken. The snapshot must be gone after the run however it ends, and a leftover from a killed run must be cleaned up. Where no snapshot can be made, the live files should still be backed up.

Today the shadow copy logic sits in step 13 of RunBackup. It picks the injected ShadowCopies provider or falls back to the member no_vss_, a TNoShadowCopyProvider. It then creates a snapshot of the first source folder's root and sets ShadowCopyActive. It saves a writer document to VssDocument and sets ReplSourceDrv to "drive=device". Deletion happens only in EndOfRun, guarded by ShadowCopyActive. The cleanup lambda at the end of RunBackup wipes passwords but never touches the snapshot, so an exception or an early exit between those two points leaves the snapshot in place. The mapping from a source path to where it is actually read is also duplicated. ReadPath does it for the folder header, and TZipBackup::AddFile repeats the same ReplSourceDrv test inline.

I want the run to own the snapshot as an object, a std::unique_ptr<TVssThread> VssThread, whose lifetime is the snapshot's lifetime. Resetting it in the cleanup lambda then guarantees removal on every exit path. Keeping a flag plus a separate delete call would keep that gap open. Creation and deletion move out of RunBackup and EndOfRun into CreateShadowCopy and DeleteShadowCopy in their own source file. ReadPath moves there too, because whether a path goes through the snapshot or the drive replacement is shadow-copy knowledge. The injection pointer and no_vss_ can go, since the snapshot service is chosen at the platform level, and tests can swap in a fake through a scoped service. The zip path must call run_.ReadPath so it reads through the snapshot as well.

The edge cases are a creation failure, which must log to SvVss.log, warn, and leave ReadPath returning the live path. Another is a run that throws after the snapshot exists, and a snapshot left over by a killed earlier run. The old test that expected "not available" goes away. New tests should check several things. Files changed or added after the snapshot must not reach the backup, and the snapshot list must be empty afterwards. The log must still say "Creating a Volume Shadow Copy for drive …", and the folder header must show the snapshot path it reads from.